Performance recordings of the Qt shell run until someone closes the game by hand. They only measure repaints when the scene actually changes. I want a measuring run to stop on its own after a chosen number of seconds. I also want a switch that forces the play window to repaint on every tick, so paint cost can be measured under load in a way that is repeatable.

Today the Measurement constructor only stores the output file and reserves the tick and paint buffers. GameClock::tick records each tick and keeps going, and ClientArea::syncScene skips update() whenever the scene fingerprint is unchanged. An unattended, fixed-length, worst-case paint run is therefore impossible. I read two environment variables in the constructor. TT_MEASURE_SECONDS is parsed with strtoll and scaled by 1'000'000 into limit_, because ticks are in microseconds. TT_MEASURE_REPAINT enables repaintEveryTick_ only when it is exactly "1". Environment variables keep this out of the game's option handling.

The header needs over(micros) and repaintEveryTick(). over() must treat an unset limit as no limit, and a zero or garbage value probably needs a decision too. The clock stops its timer and calls QCoreApplication::exit(0) rather than quit, so no window close box is triggered. A test should pin down that parsing and the limit boundary hold.